The end-to-end test that runs the shipped sample through both programs should check one thing: that the output matches the README summary. Today it also fixes the exact tab-separated layout: the row count, the number of fields, the heading text, and a repeated-file comparison. Any change to those columns breaks a test that is about something else.

Right now SampleThroughBothProgramsGivesTheReadmeSummary first compares the table output with ReadmeSummary(). It then runs Summary with --tsv on build/kest0440.gof twice and asserts several details of that output:
- exactly 1 + 2 * 20 lines, from 16 satellites, 3 systems and the file, counted twice;
- a heading that starts with "file\tsat\trows…MP1[P]_rms";
- 20 tab fields on every line;
- line 1 equal to line 21.

These numbers tie the test to both the sample's satellite mix and the current column set. I want to drop that part entirely rather than loosen the counts. What the test is named for, agreement with the README, is already covered by the table comparison.

The comment above the test also mentions the tab-separated form of two files, so it has to shrink to match. The status, empty-err and README-equality checks stay exactly as they are. I still need to check whether a more focused test covers the TSV heading and the field count per row. If none does, those checks probably belong in one rather than here.